The per-macroblock step of the row walk re-tests the picture format and reference conditions on every macroblock: bit depth, chroma format, plane count, picture type, and whether the reference fits. These facts do not change within a slice. Checking them once per slice, instead of once per macroblock, would take work out of the hottest loop of the decoder.

At present, decode_slice_data sets walk_in_rows inline, to whether the PPS has no ROI and the SPS has no roi_flag. Then each call of advance_in_row runs ask_ahead_reference, which tests pic_type, bit_depth and refs_fit, and later plane_count and chroma_format. It also works out the sample width from bit_depth and the chroma from cur->plane_count. All of these are fixed for the slice. I mean to move the slice setup into a new mb_walk_start_slice, called where walk_in_rows was set. That function records in walk_plain whether the slice is 8-bit 4:2:0 (WALK_PLAIN) and whether the reference prefetch applies (WALK_REFERENCE). Because these are separate bits, a slice can have WALK_PLAIN without WALK_REFERENCE.

The per-macroblock code then picks template instances: advance_in_row gets PLAIN, and ask_ahead_reference gets KNOWN, which skips its checks. I could have branched on the same fields at run time. Templates are better here because the checks vanish from the inlined code entirely. The flag has to be set after the references are checked, since refs_fit feeds WALK_REFERENCE. An odd case is a monochrome or 4:2:2 picture, which must still take the general path. Tests should compare the decoded output of 8-bit 4:2:0 P slices, 10-bit, 4:2:2 and monochrome streams against the current output.